In the comuni archive, the list of search hits (and of regions, when searching by region) cannot be used from the keyboard. An arrow, Page or Home/End key throws the focus out of the list into the comune's boxes instead of moving through it. Enter does not reliably open the row the list shows framed when nothing is highlighted yet. The surcharge-rate boxes should also type and validate decimals the same way as the amount boxes of the other table forms: a comma typed or pasted becomes a point, and stray characters beep. A bad value is refused at the save.

Today Frmcomuni::OnKeyDown treats the list narrowly. Escape leaves. Enter starts a search when Command1 is visible, which is the by-region case. Every other key sets keyCode to 0 and sends the focus to the comune's boxes. So Up, Down, PageUp, PageDown, Home and End never reach the QListWidget: the first press moves the user out. A second problem comes with Enter. The row Enter should open is the current row, the one drawn with the focus frame. When the list has just received the focus, that row can be current without being selected, so a choice based on the selection opens nothing or the wrong row.

The fix in the key handler is small. The six moving keys return at once with keyCode untouched, so the list handles them itself and keeps the focus. Before Enter is acted on, I make the current item selected. Whatever opens the chosen row then sees the framed one. In the by-region case Enter runs StartSearch, and the list refills with the hits while keeping the focus. I then put the frame on row 0 with QItemSelectionModel::NoUpdate. That matches what happens when the list gets the focus, and it leaves nothing highlighted. A second Enter opens that first hit, through the same current-to-selected step. With an empty list there is no row 0, so that step is guarded on count.

The rate boxes have their own copies of logic that the record browser's amount boxes need too. One is an IsRate check. Another is a loop in SaveRecord that swaps commas for points while keeping the cursor position. The third is an OnKeyPress filter that lets digits, the point, Backspace, Delete and control keys through and turns a comma into a point. The browser's amount filter is narrower: it takes digits, points and 127, and refuses the comma. Rather than fix that copy as well, I move all three pieces into a shared decimal-box header. Frmcomuni then calls CommasToPoints on both rate boxes and checks each with IsDecimalNumber. Its key filter becomes a single FilterDecimalKey call for kMunicipalRate and kRegionalRate. The browser gets the same calls, plus a check at Save and F9 so nothing is stored when an amount is not a number.

The shared check has to keep what IsRate accepted. IsRate accepts an empty box, and it accepts digits with at most one point. It refuses a lone point, a second point and anything else. IsRate was called on trimmed text, but I now pass the untrimmed box text. I still need to confirm the shared function tolerates surrounding blanks, or a padded rate would suddenly fail. The comma swap must keep the cursor where it was, as the old loop did. The key filter must still let Ctrl+C and Ctrl+V through.

The rate test loses its own case table and the std::variant include. It now calls a CheckDecimalTyping helper in the tables test environment, shared with the browser tests. That helper pins the behaviour down. "137,50" types as "137.50". "12a-5 x" leaves "125" with four beeps. Backspace and Delete edit normally.

For the list I want a table test over the "mil" hits, MILANO, MILAZZO and MILETO. After each key sequence the list must stay visible and focused. Enter must then open the expected record, hide the list and put the focus on Tx[1]. A separate region case should check that Down, Down and Enter search "LOM" with the focus still on the list, and that a second Enter opens MILANO.